The note of an M30 measurement (WQD) can hold characters that the WQD file cannot store. When I save, whether in place, through Save As, or from the "save changes?" prompt on close, those characters are silently lost or mangled. What I want is a prompt before such a save that warns me the note will be cut down. If I decline, the file must stay untouched, and no "save failed" message should appear. Closing the window should also be called off rather than treated as a failure.

Today `SaveInPlace` takes no arguments and returns only true or false. For a WQD it writes the measurement straight away. `menu2Click` case 2 shows the failure message whenever that returns false, and the close path in `QueryUnloadAndUnload` maps false to `SaveOutcome::Failed`. `SaveAs` already reports a cancel through `bool* cancelled`. Once the WQD save asks about the note, there is a third outcome, "the user said No". The simplest consistent fix is to give `SaveInPlace` the same optional `cancelled` pointer, defaulting to nullptr, and set it when `ConfirmWqdNote` refuses. I chose this over a tri-state return so existing callers keep compiling and `SaveAs` and `SaveInPlace` read alike.

In this file the callers have to change. The close lambda distinguishes cancelled from failed, so saying No aborts the close instead of reporting an error. The Save menu case shows the success text on true, shows the failure text only when the save was not cancelled, and stays silent on No. The case needs braces for its local. ZTX saves never set `cancelled` to true, so their behaviour is unchanged. After a successful WQD write, the note in memory should be trimmed to what the file holds, so the window matches disk.

While I'm here, I'm giving the `Menu7` actions object names, probably so a UI test can find them. Tests should check several things. Declining the note prompt leaves the file unchanged and `modified` set, and no message box appears. Accepting writes the file and replaces the note with its stored form. On close, declining keeps the window open.